The tool's test suite does not build or run on Windows. The tests pull in POSIX headers and shell behaviour, and they use file names Windows cannot hold. There is also no test for the tool as Windows actually starts it. On Windows the arguments come from the wide command line, file names may fall outside the ANSI code page, and standard output has to stay byte-exact. We want the suite to build and pass on Windows. The POSIX-only cases should be kept for POSIX systems, and there should be a Windows test that proves names, output bytes and exit codes come through intact.

The command-line test file includes sys/wait.h unconditionally, so it cannot build under MSVC. Some of its cases are Unix-only by nature. FileNamesAreKeptByteForByte writes names that are not valid UTF-8, which Windows cannot store, and the executable test runs the tool through a POSIX shell and reads its wait status. Rather than bending those cases, I am fencing them with `#ifndef _WIN32` and including windows.h on the other branch. Alongside the fencing, the shared helpers are moving to UTF-8 paths through std::filesystem::u8path, and TempDir is getting a Windows version that hands back a path with forward slashes. So I can build paths with plain string concatenation and "/".

The Windows branch needs a real end-to-end test, because that is where the wide-argument handling and binary stdout matter. I find the tool relative to the test binary, using GetModuleFileNameW and then ../../src/tool/lumark-tool.exe. That relative location is an assumption about the build tree that I should check against the build setup. Inside the temp dir I create a folder named with ä and ж, and files named with 地 and ä, so the names cannot round-trip through a narrow code page. I run the tool with _wsystem and quote each path by converting its UTF-8 form to a wide string. cmd.exe strips an outer pair of quotes when the command starts with a quote, so the whole command line gets wrapped in one more pair. Without that extra pair the quoted executable path is mangled.

There are three cases to pin down. First, convert on the old-layout sample should produce a file byte-identical to its input. Second, generate with --blocks 40 --distance 5 --layout 1.000000 writing to "-" and redirected to a file should match the sample exactly. That catches CRLF text-mode translation on stdout. Third, check on a missing file should return exit code 1 and print "<path>: error: cannot open: No such file or directory" on stderr. The path in that message must be the same UTF-8 path I passed in, which proves the wide argv was converted back faithfully and that the error text matches POSIX.

Other files change with this. The error text comes from platform::ErrorText rather than std::strerror, and files open through platform::OpenForReading, so the message and the Unicode path hold on Windows. The stats CSV test cannot use '"' in a name on Windows, so there it falls back to "a,b.txt", where the comma alone forces quoting. The JSON odd-name case and the folder and symlink check cases are fenced as POSIX-only.